Several source files, including the non-client frame layout code, the caption painting code and the non-client tests, do not match the project's formatter settings. Many lines run past the column limit, and some short functions sit on a single line. The code does not come out the way the formatter would write it, so any format check flags it and later edits pick up unrelated whitespace noise. Bring these files into line with the configured style while leaving behaviour exactly as it is. Reviews and blame should show only real changes from now on.

The layout file's logic is already correct. LayOutCaption places the close button at the right end of the caption bar. If the window is not a tool window and has a minimize or maximize box, it places maximize and minimize to the left of close, each rectangle normalised through Proper, and pulls textRight in as it goes. LayOutNonClient builds the window rectangle, the edges and the client area. It then carves the vertical and horizontal scroll bars off the client, adds a size box when both exist, and has an overload that takes a Window. Nothing here needs to behave differently. The problem is only how the lines are laid out.

Several statements are longer than the formatter's column limit allows. These are the Proper calls for the close and maximize buttons, the signature of LayOutNonClient with its six parameters, the initialisation of the client RECT, the one-line hscroll assignment, and the forwarding call in the Window overload. They were probably written for a wider limit, or by hand, and never run through the current configuration. The same holds in the caption painting file and the tests. There, one-line function bodies such as Channel, FillColour, HitAt and IsDark also differ from the configured short-function style.

I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would churn the same lines again. Formatting everything in one go keeps this a whitespace-only change that reviewers can check quickly. It also keeps later logic changes free of layout noise. For the hscroll assignment, the formatter moves the body onto its own indented line under the if. I leave it without braces, as the neighbouring vscroll line has none, and adding braces would be a style decision beyond formatting.

The main risk is accidentally changing a token while lines move around. I should compare the files ignoring whitespace and confirm nothing but whitespace and line breaks differs. The wrapped brace initialisers are worth a second look: the TRIVERTEX array, the StyleCase table entries and the expected RECT in the tests. The aggregate order must stay the same, for example insets left, top, right and bottom, and the trailing windowEdge flag. The realigned trailing comments in the StyleCase struct should still sit next to the right fields.

No new test is warranted because behaviour does not change. The existing tests should pass untouched: the RectanglesByStyleTest cases checking client insets for each style, hit testing, and caption ink. If the project has a format check, running it over these files should now report nothing, and that is what confirms the work.